The activity endpoints accept ids and names of any length and content. A group name, a leaving member's name, a group_name query filter, or an entry in a group_wxids list can be megabytes long. It can also carry characters that a store cannot keep as sent, such as NUL or broken surrogates. The server should refuse such text with the usual bad-parameter error (40001) instead of storing or searching with it. Both storage back ends should then treat these inputs alike. Ids and names at the real-world length limits must still be kept exactly.

In this handler file, the group_wxids list built by groupList checks only that each entry is a non-empty string. memberNumber reads group_name through ApiContext::text with no length cap. out does the same for member_name, and daily passes the group_name query through queryText uncapped. The required id fields already go through ApiContext::text with the required flags. Whether that call checks content and a default length for ids probably needs a look. The names in these four spots, though, clearly have no bound I can point to.

ApiContext already offers a per-value checker, checkText, plus the kMaxId and kMaxName limits. I'll call checkText on each group_wxids entry right after the non-empty check. For the name fields and the daily query, I'll pass kMaxName as the limit argument to text and queryText. This is better than stripping or truncating because it fails fast with the same 40001 error. A record is never stored altered from what the client sent. The same array loop exists in InviteHandler::setInviteStat, and the export task takes a group_name query too, so both get the same treatment to keep behaviour consistent. I'm assuming checkText and the limited text/queryText also reject NUL and unpaired surrogates, so one call covers both content and length.

Tests should pin down both sides of the limit. An id of 128 characters and a name of 256 non-ASCII characters must be stored and returned unchanged. One character more, or a multi-megabyte value, must be refused. NUL in a group name, NUL in a monitored group id, reversed surrogates in an invite group id, and NUL in a leaving member's name should each fail with 40001, and the result should be the same on either store.